Entries packed with Deflate64 (enhanced deflate) are not recognised as a method the extractor reads, so such archives cannot be extracted and their listings cannot name the method. Support reading these entries, and have listings show their method under a short name alongside the existing ones like "Defl".

Today MethodTable is a std::array of eight TMethodRow entries pairing each TMethod with the name listings print: Stored, Shrunk, the four Reduced variants, Imploded as "Implode", and Deflated as "Defl". The dispatch in DecodeEntry switches over the same set, and its trailing comment says only a value cast from a number outside the table reaches the DamagedData fallback, which suggests the table is what decides whether a method is supported. So a Deflate64 entry is rejected as an unsupported method no matter what decoder exists.

I'm adding a ninth row for TMethod::Deflated64 named "Defl64", which matches the abbreviated style of "Defl". The array size has to go from 8 to 9 with it. A new Inflate64 decoder gets its own case in DecodeEntry rather than widening Inflate with a flag. The enum needs the new value, and I still need to check whether SupportedMethod and the number-to-method mapping read this table or need their own update. Tests should check that a Deflate64 entry is listed as "Defl64" and decodes correctly. They should also check that an unknown method number is still refused.